The glyph atlas manages its Direct3D texture by hand. It calls Release in its destructor, when the texture is replaced, and on every failure path while a bigger texture is built. That is easy to get wrong when new exits appear. The texture's lifetime should be handled automatically, so the atlas cannot leak it or release it twice, and it should behave the same otherwise.

Right now CGlyphAtlas holds a raw IDirect3DTexture9* and has a destructor that releases it if it is non-null. MakeTexture creates a new texture into a local raw pointer. If the coverage buffer allocation throws bad_alloc, that path releases the texture by hand. Otherwise the old texture_ is released before the new one is assigned. Only the bad_alloc return needs its own cleanup. The rest of the D3D9 code is moving to the CComRef holder, so I'll make texture_ a d3d9::CComRef<IDirect3DTexture9> and include its header.

With that, the destructor can go, and copying stays deleted. Texture() returns texture_.Get(), so callers still get a non-owning raw pointer. In MakeTexture, the local becomes a CComRef filled through Out(). The early return on E_OUTOFMEMORY then releases it automatically, and the swap becomes a move. The "is there a texture yet" check uses the holder's bool conversion. A test should grow the atlas several times and check that only the newest texture stays referenced. It should also force the allocation failure and check that no texture leaks and the old one is still in place.